The card register can only be filtered by whole UTC dates, so an operator in another time zone cannot see exactly their own local day. There is also no cheap way to learn how many cards a filter matches, which a paged view needs to show a total.

RegisterFilter narrows rows by uid and by from/to, which are UTC QDates with both ends inclusive. For an operator whose local midnight is not UTC midnight, a day's rows cross two UTC dates, and from/to cannot express that. I'll add exact QDateTime bounds, since inclusive and until exclusive. The half-open form lets consecutive local days tile with no overlap or gap, including on DST-shift days. Both stay null by default, so existing filters keep their current behaviour, and the from/to fields remain.

A paged list built on limit and after cannot show a total, and fetching every page just to count them wastes work. I'll add Count taking the filter by value, so it can drop limit and after itself. It returns nullopt when the register cannot answer, the same way List does. Its comment says it reads every matching row and is meant for a window's total, not for each card. List, Count and the CSV writer should all apply since/until through one shared predicate, and that still needs a look in the implementation. Tests should check a row exactly at since (kept), a row exactly at until (dropped), since/until combined with from/to, and that Count ignores limit and after.